The SMB watchdog cuts a call's connection at a fixed deadline, even while data is still flowing. A large read or write over a slow link fails with ETIMEDOUT although the server is answering fine. The time limit should measure silence, not total duration. A call should run as long as its connection keeps moving bytes, and be cut only when nothing has moved for the limit. Separately, every connection should require signing. If the installed library does not accept that, no connection should be made at all.

Today `arm` takes an absolute `time_point` deadline and stores it in `Armed`. `watch` shuts down the socket of any armed call whose deadline has passed, then sleeps until the earliest remaining deadline. The whole call therefore has a wall-clock budget, and a slow but healthy transfer is treated like a dead server. To tell the two apart I need a progress signal. The kernel's per-socket byte counts (bytes acknowledged by the server, bytes received) are cheap to read, so I take them from `socketBytes` in the low-level header.

`arm` will take a `duration` limit instead. It records the arm time as the initial `lastProgress` and a first byte snapshot, read before taking `mu_` so the system call stays outside the lock. On each pass, `watch` re-reads the count for every armed socket whose call has not fired yet. When the count has changed, it updates the snapshot and moves `lastProgress` to now. The call is due at `lastProgress + limit`.

The watcher now has to wake periodically rather than only at the due time, or it would never see progress. I'd rather not use a fixed tick, because short limits need fine checks and long ones shouldn't spin. So the interval is a sixteenth of the limit, clamped between 20 ms and 500 ms. The wake time is the earlier of the due time and now plus that interval. A socket of -1 cannot be observed or cut, so that call just fires one limit after arming and the watcher sleeps until then. Another option would be to keep the deadline in the callers and extend it from there. That spreads the logic out and still needs someone to poll, so keeping everything in the one watcher thread is simpler.

Signing is configured in the `Library` constructor, after `smbc_init_context`, because a setting made there survives later configuration loads and comes before the first connection. The result is stored so that sessions can refuse to connect when the library did not accept the setting. I also capture the library's own add/remove cached-server functions there, so that the session hooks can forward to them. Other pieces follow from this: the `Armed` struct gains the limit, start time and byte fields; every caller of `arm` passes a duration; and the header comments describe the new semantics.

Tests should check four things. A call whose socket keeps moving bytes past the limit is not cut. A stalled socket is cut no later than roughly the limit plus one look interval after its last byte. A call armed with -1 reports fired from `disarm` after one limit. The interval respects its 20 ms and 500 ms bounds.